The multithreaded client test can't prove the client was launched through the proxy. The direct pass already starts the client and leaves its report file behind, so the later wait may read that stale report. The test needs a way to discard the first report so a later check sees only the proxied launch.

Today wait_for_client polls for sample_client.log in the given directory every kPollMs for up to kTimeoutMs, then parses the directory and parameters fields. It never removes the report. In the multithreaded client test, the direct pass launches the client first, so the final wait_for_client can succeed on that earlier report and say nothing about the proxy launch. I want the test to wait for the direct report, delete it, and then wait again for a fresh one.

The deletion needs the same polling care. The client may still hold the file open briefly, so a single DeleteFileW could fail. I'll retry every kPollMs for up to 10 seconds. A missing file (ERROR_FILE_NOT_FOUND) counts as success. To share the poll interval, I'll lift kPollMs out of wait_for_client to namespace scope. The header probably needs the new declaration. The test should assert the direct report arrives and is cleared, and that a new report with apartments::kArgument then appears.